When the serial line hangs up, or a reply wait times out, the NEV object does not recover on its own. A later command meets a dead port. It may also take a late answer to an earlier command as its own reply. There is also no way to put a ceiling on one command's whole reply wait. The object should reopen a lost port the same way it was first opened and write the loss and the recovery to its log. Callers should be able to read and set the ceiling through MaxWait. This matters for unattended tills.

Right now OpenCom works out the device and builds the settings string, such as baud plus ",n,8,1", and then opens the port. It keeps neither, so nothing can reopen the port after it fails. The exchange code is being reworked so that the Link struct carries device, settings, the lost, settle, echoes and frame_sent flags, max_wait_ms, and a note callback. This file has to feed those fields. In OpenCom I record device and settings before the open is attempted. I also reset lost, settle, echoes and frame_sent, because each new connection has to learn afresh whether its device echoes. Without that reset, one device's echo state could wrongly mark another device's replies as stale.

The log is owned by NEVState, not by the Link. So I give Link a std::function note and install it from both constructors through a small helper, NoteLineChanges. The lambda captures a raw pointer to the state. That is fine because the state is heap-allocated and lives as long as the object does. It checks log for null before using it. A loss is logged as a Warning and a recovery as an Information, both tagged "Exchange". Doing it this way keeps the protocol layer free of any dependency on CDebugger.

MaxWait reads through protocol::MaxWaitMs, which handles the NEVCOM_MAX_WAIT_MS environment variable and the 120000 default. The setter stores 0 for any value of 0 or less, so the default comes back. Tests should check that MaxWait(-5) reads back as the default and that a positive value sticks. They should also check that reconnecting clears the lost state, and that a simulated hang-up logs a warning followed by an information entry.